The end-to-end tests cannot check what a running receive does when the whole net ends and is started again at the same URLs. To pin a net to fixed URLs, a test has to pass a base port, and it has no way to choose one that is free on the machine running it. A test needs a base port whose REST and relay ports for its node count are free.

Today the test harness starts a net through WakuNet with whatever options it is handed. Without `--base-port` the ports are chosen for it, so a second net never answers at the first one's URLs. With `--base-port`, a test would have to hard-code a number, and that clashes with anything else on the host or with parallel runs. Per the header comment, REST ports sit at P + i and relay ports at P + 100 + i. So I need a helper that returns a base for which every one of those ports, for the given node count, is free. It returns 0 when it finds none, so the test can assert on that instead of failing in an unclear way later.

I probe each port by binding a TCP socket on loopback and closing it straight away. That answers only "free at the time of asking", and the header says so. Someone can still take the port before the net binds it, and so can the lingering state of the first net when it restarts. The new test therefore sleeps before starting again. I pick random bases in 20000–40000 over up to 200 attempts rather than scanning upward, so concurrent runs are less likely to land on the same range. The test should check that both URLs match after the restart and that the receive prints both messages.